The render benchmarks report only timings, so there is no way to tell how much each scene actually draws. A faster result could mean less work was done rather than faster code. Each render benchmark should also report how many objects a frame draws, so timings can be judged against the real load.

The benchmarks BM_EmptyScene, BM_FullLevel_Start and BM_FullLevel_Middle each set up a world, place the camera where needed, and call w.view->renderNow() in the timing loop. Google Benchmark then reports only time per iteration. If culling or visibility changes, the number of objects drawn changes too, and nothing in the output shows it. I want a per-frame object count next to the timing. The view needs to expose how many objects the last render drew, through an accessor such as objectsDrawn(), and that still needs adding to the view class.

I set state.counters["objects"] once after the loop rather than inside it. The scene and camera stay fixed across iterations, so the last frame's count stands for all of them, and reading it outside the loop keeps it out of the timing. The counter must be a plain value, not a rate, because a per-second rate would be meaningless here. The empty scene should report zero or close to it. The Middle view, which looks along the diagonal with the most walls ahead, should report more than Start, and that makes a simple sanity check.